The shell's stop and reload signals (SIGINT, SIGTERM, SIGHUP) can go astray. A thread that already exists when the shell starts running never blocks them, for example one a library starts during static initialisation. The kernel may hand it a signal sent to the process, and that signal is then lost or ends the process. Every such signal should reach the running loop, whichever thread takes it.

Today Run blocks the three signals from StopAndReloadSignals in the calling thread with pthread_sigmask and reads them through a signalfd. Threads created afterwards, such as those started by a pass, inherit the blocked mask, so they are covered. A thread created before Run keeps its old mask, and the dispositions stay as they were. The kernel may deliver a process-directed SIGHUP, SIGTERM or SIGINT to that thread. There the default action runs and usually kills the process, or another handler consumes it, and the loop never sees it. I can't change another thread's mask from outside. What I can change is the process-wide disposition: I'll install a handler for the three signals that records nothing and just does pthread_kill to the loop's thread, which I keep in a global set to pthread_self at the start of Run. In that thread the signal is blocked, so it stays pending and the signalfd picks it up as usual.

The handler must save and restore errno, and sa_mask is filled so it isn't interrupted mid-forward. SA_RESTART keeps the foreign thread's system calls from failing with EINTR. When Run ends, after closing the descriptor, I restore the previous sigactions, then the old mask. The test should start one thread before the run and one inside the first pass. It then checks that a SIGHUP sent during finalisation still reloads the second pass, and that the pass thread's mask contains all three signals.